The CLI update command still uses the old names for the database update controller, the update procedure and the scan algorithms: bDataUps, UpdateProcedure and ScnAlgos. Those names are unclear, and the rest of the codebase is moving to descriptive ones. This command should follow, so that the CLI, the GUI and the tests all use the same vocabulary. Running an update from the terminal must behave exactly as it does today.

Today the update command builds a bDataUps controller from an UpdateProcedure::Passwords value. That value holds ScnAlgos::ruleDatabasePassword() and ListDatabase::password(). The command connects displayChanged, so each new label is printed once, and connects finished to quit a QEventLoop through a queued connection. It also sets the completion delay to zero, because a terminal has no alert to wait behind. The types are being renamed to UpdateSection, DatabaseUpdater and ScanSession, and their headers move with them. The GUI shell, UpdateView and the update test already use the new names. This file still includes database/bDataUps.h and scan/ScnAlgos.h, so it probably stops compiling once those headers are gone.

I'm doing a plain rename and nothing else. That means swapping the two includes, constructing UpdateSection from DatabaseUpdater::Passwords and ScanSession::ruleDatabasePassword(), and updating the signal pointers in both connect calls. I'm not adding type aliases for the old names, because those would keep the unclear vocabulary alive. The logic stays the same: the zero delay, the printed-label dedup, the queued quit, and the interrupt handling. Nothing else in the command appears to change. Before finishing I still want to search for any other leftover references to the old names or headers. A test should pin down that the CLI update still ends and prints its progress labels as before, and the existing update test covers the updater's end states.